The orientation dial redraws on every incoming message. Pressure blocks arrive much faster than anyone can read them, so the dial pane and the diagram spend their time redrawing and hold up the link's answers. Updates should be limited to a readable rate, and the dials should still show the latest values.

Right now CShowView::OnKoraMessage calls Draw() after every message it handles, and then every paint draws again. The dial painter therefore renders the whole canvas once per pressure block. Those blocks come much faster than the eye follows, and all of that work runs on the same path that answers the link. CDiagram::DrawBlock has the same issue, since it calls m_panel.Render() for each block. I want a message to only mark the view as needing a paint, with the real drawing done at paint time, which already happens so the texts taken from settings stay current. The plan is a single-shot QTimer with a kRepaintMs interval of 100, connected to update(). A message starts the timer only when it is not already running. That keeps a steady stream of messages from restarting it and putting the paint off forever.

Repeated update() calls are already merged by Qt, so calling update() directly would probably do a lot of the job. The timer still puts a firm ceiling on how often a message asks the dial to paint. In CDiagram I move the render out of DrawBlock and into the paint step. DrawBlock sets m_bBlockDrawn only when the chart image already exists, so a view that has never painted still lays out and draws the whole window on its first paint. The paint handler probably needs a check to make sure it renders when m_bBlockDrawn is set. Tests should confirm that a burst of messages within 100 ms causes one paint, that the last value is what ends up drawn, and that a diagram that has never painted gets its full layout.